When an entry's line is one value short, the reader reports the text that moved into the numeric slot as a malformed number. That message misleads the author. The report should instead say which value is missing and that its text was read as a number, keeping the reader's own wording as a note. Notes that point at other entries should also mark the whole field, not only its first column.

Today `colloca` widens a diagnostic's range to the end of its field: a number or text up to a comma or the line end, trailing blanks trimmed. The correlated entries attached to a diagnostic get no such treatment, so their columns stay a single point. I'll move the scanning into a helper that takes line, column and current end, and returns the widened end. Then `colloca` gets an overload for `Correlato` that uses `dove.luogo`. This is better than building a throwaway `Diagnostica` for each related entry.

For the missing value, the header comment describes the rule: a malformed number that is the last field on a line one value short. I'll add `nomina_mancante` and leave any diagnostic alone unless it is a `guasto_lettura` with no notes whose message wraps `lettura_numero_malformato`. I'll also bail out when the column lies beyond the line. It has to run in the verification loop and also in the round-by-round search, because otherwise a refusal from a rereading won't compare equal to the one already named. Tests should pin the new message for the short line and show that a longer line with a bad number keeps the reader's message.